The list-numbering code in the convert core still capitalizes number words and compares style names with the locale-dependent C character functions, each with its own unsigned-char casts. Many other files do the same thing in slightly different ways. Number text and name matching should not depend on the process locale, and this file should share one ASCII case-handling approach with the rest of the converter.

Today `AppendText` builds the spelled-out number and upper-cases its first character with `std::toupper` after a cast to unsigned char. `EqualsLoose` skips hyphens in the name and compares the rest without case, using `std::tolower` on both sides. Both results depend on the current C locale. Under a non-"C" locale a high byte could fold in ways the format never means. The same cast-and-fold pattern appears across the HTML, MIME, symbol-font and format-detection code, and all but one of those files carries its own copy of `Lower`, `StartsWith` or `StartsWithNoCase`.

Rather than add another local helper here, I'll use the shared ASCII header (`ascii::ToUpper`, `ascii::ToLower`) that the other files are moving to. Pure ASCII folding leaves non-ASCII bytes alone, which is what the format needs. The `<cctype>` include probably has no users left afterwards and needs a check. Tests should pin down that "first" comes out capitalized, and that a hyphenated, mixed-case name such as "Decimal-Zero" matches its expected name loosely.